The options sheet and the groupings editor always open at their default place and size. If a user drags one aside so it no longer covers the preview it updates, it comes back on top of the preview next time, and again after a restart. Both dialogs should reopen where and at the size they last closed, across sessions.

Right now WindowMemory keeps only the main window's frame, whether it was maximized, and the editor font, all in its own profile section. Nothing records where a dialog was. I am adding two optional rects to the struct, one for the options sheet and one for the groupings editor. Rather than copying the Left/Top/Width/Height reading and its sanity check two more times, I will move that logic into read and write helpers that take a key prefix. The main frame uses an empty prefix, so its existing keys stay the same. Each dialog gets its own prefix in the same section. A missing or undersized entry loads as nullopt, and an unset entry is not written.

The app has to pass the loaded places to OptionsCommand and GroupingEditorLauncher at startup and read them back at shutdown. Each of those classes needs a place and a setPlace. The dialogs still have to actually use and update that place, which I need to check. A test should cover three things: saving one dialog's place leaves the other at nullopt, neither dialog place affects the main frame, and a full round trip is equal. Negative coordinates, for example a window on a monitor to the left, must survive.